When the account's server takes our REGISTER requests but never answers, the login ends without clearly saying what went wrong. A port that refuses datagrams and a server that stays silent call for different advice, so they should get different status lines. A refused or unreachable server should still say "Registration failed: server not found or not reachable". A silent one should say "Registration failed: no answer from the server" within a reasonable time, and it must not end up registered. The registration tests should cover both cases against real sockets on 127.0.0.1.

The data-driven test eachLoginRegistersAfresh has a row called "nothing answers" that points the account at deadUdpPort(). A closed UDP port on loopback does not stay quiet, though. The kernel answers with an ICMP port unreachable, so that row really tests refusal, and its expected text, "server not found or not reachable", fits that case. I am renaming it "port refuses" so the name says what it tests. The case where requests go out and nothing ever comes back has no test at all. That is the case the engine side is learning to tell apart: it probes with a keep-alive on a connected socket of its own and treats a refusal seen there as unreachable. If no refusal comes and the request times out, it reports no answer.

For the silent case I need a peer that accepts datagrams and sends nothing back, not even ICMP. A local UDP socket bound to 127.0.0.1 on an ephemeral port does exactly that. I would rather not use a non-routable or foreign address, because its behaviour depends on the machine's network. A small SilentServer class holds the socket. A QSocketNotifier drains it with non-blocking recv until it would block, and it counts the datagrams it takes. The destructor drops the notifier before closing the fd, so no activation fires on a closed descriptor.

The port is only known once the socket is bound, and that happens after the data function has run. So the server column carries the sentinel "silent", and the test body replaces it with the real address. The SilentServer lives in a std::optional so the other rows never create one. I should check that <optional> and <memory> are reachable from this file's includes and not rely on luck. The new system headers are arpa/inet.h and netinet/in.h, plus QSocketNotifier.

The new row expects "Registration failed: no answer from the server", with menuKey and waits true and refused false. The existing wait of up to 60000 ms on lblMsg has to cover the engine's timeout. Going by the other side of this work, a request is given up after about 25 s, which fits. Since waits is true, the test still insists the waiting ticks ran, so the user saw progress.

The extra check that matters most is that silent->datagrams() is above zero. Without it, the "no answer" text could appear because nothing was ever sent, and the test would pass for the wrong reason. The row also keeps the existing checks: RegState() is not REGISTERED, and the real server holds no contact for 1001. The refusal-specific checks are skipped for this row.